The codebase is inconsistent in how it writes single-statement `if` and `for` bodies without braces. Some put the body on the next line, others keep it on one line. We want one style everywhere: a short braceless body sits on the same line as its condition. This is a pure formatting cleanup with no change in behaviour. It makes the drawing code easier to scan and keeps future diffs free of style churn.

In the GDI canvas file, several guards put a lone statement on its own line under the condition. The destructor's loop over `fonts_` calls `DeleteObject` that way. `FillRect` does the same when a brush is created. The early returns in `FillRoundRect` and `DrawGlyphShape` also bail out on a null brush or pen this way. Nothing is wrong with their logic. They just don't match the compact one-line form I want across the project, and the panel layout code and the GDI slot probe helper have the same pattern in their guards and loops. I'll join each condition and its body onto one line. I'll leave blocks that already use braces alone, and I won't add braces, since that would lengthen these tiny null checks rather than tighten them.

The main risk is slipping a semantic change into a formatting pass. So I'll keep every condition, call and return exactly as it is, and check that no comment or following statement gets pulled under a guard by accident. The comments about pen-less `RoundRect` and `LineTo` must stay where they are. Ideally the formatter config is what encodes this rule, and that still needs a look. Existing rendering tests should pass untouched. A build, plus a check that drawing output is byte-identical, is enough to confirm nothing moved.